A DXF file read and then saved loses details on the table records that the host writes itself or treats lightly. APPID and linetype records drop their flags, reactors and extension dictionaries. ByBlock and ByLayer are rewritten in the host's own spelling. The two spaces' block names and the root dictionary's reactors are not kept either. These should all come back as the file gave them, so that a round trip keeps the file faithful.

Today tableRecord handles an APPID by registering its name and handle directly, and the rest of the record's groups are lost. linetypeRecord returns early for ByLayer and ByBlock, so their handle, flags and 102 groups go nowhere. takeAppGroups already splits reactors and extension dictionaries off a record's groups, but it is const and does not record the pointers it finds. If a kept reactor points at something the file did not hold, a save could drop or re-handle it. So I make takeAppGroups non-const and have it push every pointer-coded value it keeps into a new appPointers_ member.

In the reader header I declare appidRecord, which stores the handle, flags and app groups on the RegisteredApplication. I also declare recordFlags, which reads group 70 or gives 0, and spaceName, called from both blockRecord and blocks. It notes the file's spelling of *Model_Space and *Paper_Space in kept().spaceNames, keyed in upper case. ByBlock and ByLayer go into kept().ownLinetypes, under their upper-case names, so the writer can reproduce them. A test should round-trip odd-cased ByBlock and the space names, plus an APPID with flags and a reactor to an absent object, and check that each comes back unchanged.